When a message's session has to be compacted before its next request, the queue forgets which session holds it. After that, nothing knows the message still lives there, and a later run in that session could carry it unseen. The same can happen when the CLI compacts during a try that asks for the answer and the response has no REPLY. The queue should keep the note that the session holds the message, and also record that the next try there must send the message whole. That record must survive a wrapper restart.

Today `note_unkept` takes the head and clears `kept_in`. So once a session must be compacted first, `first_kept_in` is false and the session looks as if it holds nothing of the message. In fact it still holds the message, just behind a summary. I want one note with two facts: the session holds the message, and its next try either asks for the answer or sends the message whole. I'll give `note_kept` a `whole_next` flag stored in the state and drop `note_unkept`. A separate flag that leaves `kept_in` in place lets `first_left_in` answer "the session holds it" while `first_kept_in` adds `!whole_next`.

The flag has to be cleared wherever `kept_in` is: in `take_head` and in `forget_tries_of`. Otherwise a later message would inherit it. A plain `note_kept` without the flag must reset it, and the default argument does that. The tests should cover four things. The flag persists across a reload as `"whole_next":true`. `first_left_in` is true and `first_kept_in` is false. A later `note_kept` brings back asking for the answer and drops the field. Finally, the flag should go with its message when that message leaves the queue.